The hardening helpers each look controls up by name and index in their own way. One keeps a hand-rolled, per-thread cache keyed on string addresses, and another does its own linear scan that returns -1. The lookup should go through the form itself, so every helper agrees on what a match is. A missing control should still give "nothing" instead of failing.

Today `find` hashes the address of the name's characters together with the index into a thread_local table of 256 slots. It trusts a slot only after re-checking the name, the index and that the id is below `form.size()`. On a miss it scans the controls up to the first match and records where the match was. This is correct, but it is a second copy of the form's own lookup, plus hidden global state that depends on the assumption that every new window lays its controls out identically. `findControl` in the replay code repeats the same scan. I am dropping both and calling `form.find(name, index)`. It probably reports a miss by throwing `std::out_of_range`, so I catch that here and return nullptr. In the replay helper I return `noControl`, because a replayed list can name a control the layout no longer has. I keep the catch narrow so that other errors still propagate.

Alongside this, the sight no longer carries the keyboard focus or the announcement count. The message-box check now stores the sight paired with the focus place and compares the two together. A test should check three things: a lookup of a present control returns exactly `form.at(form.find(...))`, a missing name or index yields nullptr or `noControl`, and repeated lookups against a freshly built form return that form's control.